When input tiles in a stack have differing page counts, quiltra should print a "quiltra: warning: ..." line naming the odd tile, its size and its page count, while the exit status and the damage messages stay as they are. The exact-stderr tests need to allow for these warnings.

Several tests compare run.err exactly against the expected damage line. Examples are the truncated-tile test here, the undeliverable-rows assembly test, and the page-chain test that ends early, which today expects an empty stderr. Once the tool warns about a tile whose page count differs from the others, those exact comparisons fail even though the real errors are unchanged. I could hard-code each warning into every expectation. That would couple unrelated tests to the warning's wording, so I am adding a shared helper, withoutWarnings, to the test utilities instead. It splits stderr into lines, keeps each line's newline, and drops only lines that begin with "quiltra: warning: ". A last line with no newline is still kept or dropped correctly.

Filtering alone would hide whether the warning appears at all. So the early-ending chain test also checks that err contains "t01.tif (9 x 6, 5 pages)", and its comment now says the only thing printed is the warning about the other page count. The exit statuses of 5 and 0 stay pinned as before.